Today `lvs check` explains why a style package fails only in free-text sentences. Scripts and package authors cannot filter, count or rank the reasons. They also cannot tell a reason that stops the import from one that only brings up the fallback picture.

Each reason should carry a stable code and a severity alongside its sentence. The check should be able to list the codes it knows. The check's own logic also needs to be reusable, so that many packages can be checked by several processes at once.

The diagnosis functions, DiagnoseFile, DiagnoseMeta, DiagnosePreview and DiagnoseMetaText, each return a vector of strings. Helpers such as ReadEntry push sentences like "The package has no … entry" straight into that vector. The command then prints them. A caller that wants to know whether a problem blocks the import, or just causes the fallback, has nothing to go on but the wording. I want every reason to become a Problem, built by MakeProblem from a code and a sentence, with the severity probably looked up from that code. Codes are derived from the entry name where it fits, such as "meta.missing", "prv.misnamed", "prv.empty" and "prv.method", so one helper serves both entries.

I could attach severity at each call site, but a single registry of codes, which ProblemCodes exposes, keeps codes, severities and summaries in one place. It also lets the command print the whole list, as text or JSON lines. The verdict logic moves out of the command into a PackageChecker. Its RefusalReasons uses WorstSeverity: if nothing found is severe enough to stop an import, yet the module refused, it adds "module.open-refused" with the host's result text. That keeps the case of a preview-only problem next to a refused open from being left unexplained.

The checker also needs to decode a preview's bytes the way the draw does, and to know whether the host would offer a file by its name. So DiagnosePreviewBytes and HasPackageExtension become public. The header now includes Problems.h, and every caller of the old string vectors has to follow. Tests should pin down:
- the code and severity for a missing entry versus a misnamed one;
- the "damaged list" case, which still reports ".missing";
- the fallback reason being added only when no NoImport problem exists.